A section's "directory" is resolved against the source's folder, and the whole result is then matched as a glob. If the source's own path contains characters such as "*" or "?", files under it are routed wrongly or not at all. The source folder's name should match exactly as it is spelt, and only the section's own "directory" text should act as a pattern.

Today ResolveDirectory joins the section's "directory" onto DirectoryRoot(sourcePath) and hands back one wide string. SectionSettings keeps it in _directory, and SupportBundleCollector passes it to SectionRouter::Add. There DirectoryPattern compiles it with GlobPattern::Directory, which reads "*", "**" and "?" anywhere in the string. The source folder's name therefore gets glob meaning it was never meant to have. Escaping the root before joining would be one fix, but the Directory grammar has no escape character. A cleaner way is to count how many leading characters come from the root and have GlobPattern::Directory emit those as plain literals.

So SectionSettings needs a _literalRoot member and a matching constructor argument, and ResolveDirectory has to report the count. That count has to match the normalised spelling: convert the root to wide text, normalise its separators, and strip trailing "/". I still need to check that the absolute-path branch also starts with the root spelt exactly that way. The router, DirectoryPattern and GlobPattern each gain a parameter that defaults to 0, so existing callers keep working. A test should give a source path containing "*" and "?", and check that a sibling folder fails to match while the real folder still matches, with wildcards after the root still working.